The options window's File menu is dead. New, Open, Save, Save As and Exit are greyed out because files cannot yet be read or written. Operators cannot load or keep a setup, and nothing warns them about unsaved changes when they start over, open a file, go to the scoreboard or close the window. The menu commands should work. The operator should be asked whether to save before unsaved work is dropped. Exit should leave at once. The test suite has to keep passing with these prompts now appearing.

Right now createMenu turns off New, Open, Save, Save As and Exit, and none of them has a handler. The tests work around this. The Ctrl+A key test turns mnuFileSaveAs and mnuFileExit back on by hand, and only counts triggered signals on them. Closing the window, or going to the scoreboard, asks nothing. So the tests that close the window after editing, or that go to the scoreboard with FileChanged set, run straight through with no prompt.

I'm putting the file work in a FileCommands module that frmOptions calls into. It has a single askToSave that takes a prompt kind, so that the scoreboard, closing as the last window, can use it too. Exit calls QCoreApplication::exit rather than quit, because quit would first close every window and trigger the save question. GoScoreboard asks first and goes back if the answer stops it. Doing this means the menu no longer disables those actions, and each action gets connected to its slot.

For the tests, the hand-enabling goes away. Any step that now raises a dialog needs an answer queued so the test doesn't hang. A window closed with unsaved changes needs Testing::queueAnswer(No) before window->close(). The go-to-scoreboard test runs with FileChanged true, so it also queues No, before either the key path or the click path. The Ctrl+A case really runs Save As now, so it queues std::nullopt as the cancelled file choice. The test still checks that Save As fires exactly once and that the accelerator never fires while the grid has focus. Answering No must still let the close go on, so QTRY_VERIFY(!frmOptions::exists()) keeps holding. FileChanged staying FlagTrue after that close is still checked.